When the gateway passes on the blocks of one read, it corks the destination socket and uncorks it after the last block. While the plug-in is slow, blocks it has already passed on stay corked in the system instead of reaching the peer. And when the peer stops reading, the gateway has no clear record of the bytes the system did not take. I want bursts to still leave in full segments, with nothing already passed on held back for long. Bytes the system refuses should be held and sent later in order, and the direction should wait for them before reading its source again.

Right now BeginBlockBurst sets TCP_CORK on the destination socket for the blocks of one read, and EndBlockBurst clears it. The existing burstsLeaveNothingHeldBack test checks that the cork is off and TCP_NODELAY is on afterwards. Corking hands all the holding to the kernel. A partial segment waits there until the uncork or the kernel's 200 ms ceiling, so a plug-in that sleeps between blocks delays the bytes it has already produced. The kernel also gives no signal when the peer stops reading. The gateway never learns that the tail of a burst is still outstanding, so it keeps reading its source.

I would rather gather the blocks in the socket itself. BeginGathering reads TCP_MAXSEG and caps the gather size at the smaller of that value and kBlocksPerWakeup * kReceiveBlock. SendBlock appends each block and flushes once the buffer reaches that size, or once kGatherMaxMs has passed on a coarse monotonic clock. That keeps segments full, the same way a cork would, and puts a time bound on holding. EndGathering flushes whatever is left. Whatever TrySend does not take goes into m_pending, and the write notifier is switched on. Then EndBlockBurst parks the direction on that socket if HasPending is true, so the source is not read again until those bytes drain. Park now clears strBlock, strSent and pPlugin, because no pass is due when the direction parks this way.

There are several edge cases. If getsockopt fails or returns no segment size, gathering stays off and blocks go out one by one. Close must reset the gather limit and the gather buffer. A failed send drops the gathered bytes with a log entry, just as a failed per-block send would. Calling BeginGathering while already gathering does nothing. The existing pending path in SendBlock should queue later blocks behind held ones. I still need to confirm that it runs before the gathering branch, which the order of the branches suggests. I also need to update the comment on burstsLeaveNothingHeldBack, since no cork is involved any more.

The new test should use a peer with a 4096-byte receive setting that does not read. It sends bursts of three 512-byte blocks, capped at 100000 bursts, until the socket reports pending bytes. Then it sends two more single-block bursts that must queue behind them. After the peer starts reading again, every byte must arrive in order, nothing may remain pending, and TCP_CORK must read 0.